When a crawl's start or end time is unknown, the HTML and Markdown reports still print "Started , ended " with blank times. The reports should mention only the times that are known, and say nothing about timing when neither is known.

Right now HtmlReportWriter::end always builds the meta paragraph as "Started X, ended Y". It appends the options with a middle dot only when they are non-empty. reportTime returns an empty string for an invalid QDateTime, so a missing time leaves a dangling "Started , ended". The Markdown writer has the same fixed sentence. I'll put the wording in one shared helper next to reportTime. It gives "Started A, ended B", "Started A", "Ended B", or an empty string, so both writers behave the same.

In the HTML writer I'll collect the parts that are present in a QStringList and join them with " · ". That way there is no stray separator when the period is empty but options exist, and vice versa. The paragraph can end up empty, which is acceptable. The options stay escaped. The period is not escaped, which is probably fine because ISO dates and the fixed words contain no markup. Tests should cover all four combinations of start and end, plus a non-UTC time, which must come out in UTC.